Several test sources no longer match the project's formatting rules. Includes sit out of alphabetical order, and many lines run past the column limit: long expected-message literals, ternaries, table rows and one-line loops or if/else bodies. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and any format check flags them. I want the connection tests, and the other affected test files, brought into line with the project's style, with no change to what any test checks or how it behaves.

The connection test file has two kinds of drift. Its project includes are not sorted: "suite/connect.h", "db/connection_string.h" and "support/db_fixture.h" sit ahead of "app/settings.h" and the platform headers. Several statements also run well past what looks like a 100-column limit: the two assertions that compare against the "未設定連線字串!" box text, the isPostgres() ternary that builds the bad connection string, the range-for over ui.boxes kept on one line, the "password authentication failed" check with its trailing comment, the long concatenation that rebuilds the ADO error box text, and one row of the Dialect table. The ODBC, convert-tool and demo-tool tests drift the same way.

Nothing is broken at runtime. The need is consistency: each of these files should be a fixed point of the project's formatter, probably its clang-format settings, so that later real edits produce small, readable diffs. I could fence blocks with formatter-off markers or raise the limit, but the other test files already follow the stricter style. Reformatting to the existing rules is the smallest step with the most lasting effect, and it needs no configuration change.

In this file the includes get sorted alphabetically within their block: app, db, platform, suite, support, text. The Qt header in angle brackets moves to the head of that block. This is safe only if no header depends on an earlier one being included first. Since each header should be self-contained, reordering should not matter, but the build has to confirm it.

The long-string cases need the most care. When a literal is broken across lines, the pieces must be adjacent literals, so the compiler joins them back into exactly the same text. The box message becomes "未設定連線字串!" followed by a second literal that starts with "\r\n". In the ODBC file, the formatter even splits inside tokens such as "TDS_Version=7." and "4;". Those splits look odd, but concatenation keeps the values byte-identical. I should check each split for a dropped or doubled character, because a missing space or semicolon would quietly change an expected string. The ADO error concatenation only moves its line breaks. The order of the pieces, from number through description, source, SQL state and native error to the count line, must stay as it is. The trailing "// the wrong password" comment moves onto the stream continuation line, which is harmless.

Control flow must not change either. The one-line for loop becomes a body on its own line without braces, and it is still one statement. The demo tool's if/else on MAT318_EXE splits the same way, and it is worth checking that the else still binds where it did. The convert tool's GTEST_SKIP after its guard, and its ASSERT_EQ inside the row loop, stay single statements under their conditions.

The check here is that the test suite builds and every existing test passes unchanged, on both the PostgreSQL and Jet paths where they apply. No new test is needed, because no behavior is meant to change. A dry run of the formatter over the touched files should then report nothing left to change. That shows the files have reached the formatter's own output and will stay stable under it.